When a path runs through a folder link (a junction, a volume mounted in a folder, or a symbolic link), Windows follows it, but Ghost at the next start reads only the drive letter's own partition. Today such a restore image is accepted, an earlier backup reached through a link is counted as freeing room, and a linked data folder is not refused. The install click also does not check the machine, the drives or the data folder, and the install image is not checked again after the countdown. Ghost then finds nothing, or writes over its own image, after the restart.

Today `restore_image_message` looks at three things: whether the path is missing, whether it is a folder, and whether it sits on the system partition. If none of these applies, it returns an empty string. `path_kind` uses `GetFileAttributesW`, which follows whatever links the path crosses, so "D:\imgs\sys.gho" reads as a plain file even when D:\imgs leads to C:. The Ghost line names the image by the letter's partition and the path below it, and at the next start that path leads nowhere on D:. The backup check has the same gap: it measures D: and counts a talvo.gho that really lies on another volume, and a data folder that is itself a link passes.

Walking each level of the path to look for reparse points is one option, but there are several kinds of link and mounted folders to handle. A simpler test answers the real question directly. I open the path with no access asked for and with backup semantics, so a folder opens too and the file's sharing does not matter. I then compare the handle's volume serial with the serial of the drive letter's root. If they match, the path is `on_its_drive`. If they differ, it is `elsewhere`, and I also note whether the serial is the system volume's. If either the open or the root lookup fails, the place is `unknown` and I keep the error code. A path shorter than three characters gets `ERROR_INVALID_NAME`.

Every outcome other than `on_its_drive` is a refusal. `volume_place_message` takes what the thing is ("系统镜像", "数据文件夹") and the path. For `elsewhere` it says the path is "不在 D: 的分区上", mentions the folder link, and says that nothing was written and the computer will not restart. For `unknown` it says the partition cannot be determined and gives the error number. A link that leads to the system volume should still read as "要还原的分区", or "在要重装的系统分区（C:）上" for the install. That probably means wiring `on_system_volume` into the existing system-partition wording where each check is composed, and that still needs a look. `restore_image_message` then ends with the place message instead of an empty string, and the table test gains a place column for each case.

Two more gaps are in the install flow. The click should refuse what the deployment would refuse and can know before the download. That covers `machine_refusal`, the disk and partition numbers for D: and C: through `drive_location_message`, a data folder on the system volume, and a data folder that is a link. A data folder not made yet is fine, because the download makes it. The countdown gives thirty seconds in which the image can be removed or replaced by a folder, so the deployment has to look again right before it writes. For that I want a plain `install_image_message` with the click's folder text and a "找不到系统镜像 path：" opening.

The tests should pin down several things. The exact leading text of each message. A link to E: versus a link to C: for the restore image, while the same image given by its own drive's path is accepted. A file link for talvo.gho that is not counted, so the check says 空间不够 until a real file is written on D:. The install click against each erased drive number and against D: aliasing C:. `install_image_refusal` for nothing there, a folder, D: aliasing C:, and file links to C: and E:.

The tests depend on helpers to make and remove folder and file links on the host, plus a real E: volume. I need to confirm these exist in the test support, or add them. The deployment fixture must also now put a real win7.gho under D:\merrin, since the deployment looks at it before writing.